The exported log-path getter checks twice whether the log is open and keeps a reference to the live path string. If the log is opened or closed between those checks, the reported length and the written text can disagree. It should report one consistent value and fill the caller's buffer the same way the other text getters do.

Right now DLL_HEMZSHIFT_GET_LOG_PATH binds a const reference to log_path(). It then calls log_is_open() once to pick the length and again to pick the text. If the log state changes in between, length can describe the path while the buffer holds an empty string, or the reverse. The reference also points into state that opening or closing the log may replace. It also copies by hand with fixed() and memcpy instead of using the buffer helper the other getters appear to use.

I'll take a single by-value snapshot: the path if the log is open, otherwise an empty string. Both the length and the text then come from that snapshot, and I'll hand the copy to out_text with the capacity clamped to zero when buffer_len is negative. I still need to confirm three things: that out_text handles a null buffer or zero length the way the old guard did, that it pads or truncates like fixed(), and that std::max is already available through an include. A test should cover a closed log (length 0 and an empty buffer), an open log with a buffer that is too small, a null buffer, and a negative buffer_len.